In the consultation list window, column widths are too narrow. A column sized for N characters of a field does not fit N characters of text, because the list draws in a bolder, larger font than the one used for sizing. When check boxes are on, the box also eats into the first column and cuts its text short. Separately, the button that inverts all checks is shown even when the list has no check boxes, where it does nothing useful. Columns should fit their text, and the button should appear only when it applies.

Right now Encolumnar sizes every column with QFontMetrics built from the form's own font(). It measures a string of n 'X' characters and converts the pixels to twips with vb::TwipsDePixeles. The list itself draws in its own font, which is probably bold at 10 points, so its text runs wider than what was measured, and the last characters get clipped. The fix is to measure with ListView1->font(). Padding the width by a guessed factor would just drift again whenever the list's font changed.

When CheckBoxes is set, the indicator sits inside column 0 and takes space away from the text. For j == 0 only, I add the style's PM_IndicatorWidth plus 8 pixels of margin, converted to twips, so the first column keeps its full text width. Asking ListView1->style() gives the real size on every platform, which a hard-coded constant would not. No other column is touched, and nothing changes when there are no check boxes.

In Form_Load, in the same step that calls setCheckBoxes, I also set CmdTodos visible only when CheckBoxes is true, since inverting checks means nothing without boxes. This needs QPushButton and QStyle included. The test helper Equis, which computes the expected widths, has to measure with the list's font too, or it will disagree with the new widths. Tests should check that each column's width matches the list-font measurement, that the first column grows by the indicator width when check boxes are on and not otherwise, and that CmdTodos is hidden without check boxes.